The sign-up screen has three problems. On a tablet, where the whole form fits on the page, opening the birthday date picker scrolls the form to a wrong position instead of leaving it at its top. When a field fails validation, a user who has scrolled down to the sign-up button may never see the field or its message. When sign-up finds the e-mail already in use and moves to the account-exists screen, the flow forgets that it should not show the post-login screen. Each of these should work the same way however the form was reached.

Today `bringUpDatePicker` shrinks the scroll view to sit above the picker. It then sets the content offset to the content height minus the visible height minus `kPickerScrollMargin`. On a phone the form is taller than the page, so this lifts the bottom of the form into view. When the form is shorter than the page, that value is negative and pushes the form down. If the hidden part is smaller than the margin, the value also drops below zero. I will take the hidden height first and clamp the hidden height minus the margin between 0 and the larger of the hidden height and 0. That upper bound is never below 0, so `std::clamp` always gets a valid range. A form with nothing hidden stays at its top, and a phone-sized form still ends up just above the picker.

`showFieldError` only animates in the message. I want to scroll the errored field, together with its error label, into view. I will scroll once right away and once more when the message animation ends, because the label's frame is probably only final at that point. That means `animateInErrorMessagesForField` has to take a completion, which still needs a look. The completion holds a weak reference so that it does not keep the controller alive. If no field is in error, nothing scrolls.

For the used e-mail case, the push only copies `isFromSetting`, so `skipPostLoginView_` is dropped. I will route it through a shared `pushContinuingFlow` in the base class that copies both flags. `showPostLoginOrLeave` will check `skipPostLoginView_` itself, so the account-exists screen no longer passes it in. The other registration screens that push onward will use the same helper. Tests should cover the clamped offset for a short form, a tall form, and a hidden height smaller than the margin. They should also check that an error scrolls the field into view, and that the skip flag survives the move to account-exists.